Controller type numbers, pen-mode ids and the type-name helpers live in the protocol and frame layers. The UI code matches bare numbers such as 32872 or 0x100 against them. That coupling is fragile. The controller identity should live in one controller-level home. The Type and pen menu commands must provably keep matching those type and pen ids.

Today the menu-building file pulls in the type names from proto/controller_type_names.h. Its Type menu and pen-mode commands in cmd:: use the same numbers as the controller types and pen modes. Nothing checks that, though: the type namespace sits in the protocol constants, and kTypeGeneric and the kPen ids sit in the frame constants. The main frame repeats literals like 32872, 32875, 32882 and 0x100 for DLE stuffing. With the type ids moving to controller/controller_types.h and the names to controller/controller_type_names.h, I include those instead.

Rather than deriving the commands from the types, I keep the command ids separate and pin them with static_asserts. The asserts cover the first Type-menu id against type::kHazel3, Generic against type::kGeneric, the touch-input first id against type::kTouchInputFirst, and the last controller-type command against type::kTouchInputLast. They also check each of the three pen modes. That way a drift fails at compile time. The ControllerTypeNames tests leave the toolbar test file, and they still need a new home next to the moved header.